Two analysis windows each build their own copy of the general header fields: number, place name, address, zip code, city and the from/to dates. The copies can drift apart. The header should be one shared piece, so both windows show and behave the same and a fix lands once.

Right now this dialog keeps its own m_generalPage widget and separate members for the kind label (Label8), the number, place name, address, zip code and city line edits, and the from and to date edits. The other analysis dialog declares the same set of line edits and dates for its TabSheet11. The duplication is the cause. Any change in how those fields behave, such as the new select-all-on-focus typing filter, would have to be wired twice. I am replacing the members with a single AnalysisHeaderPage pointer, m_header, which is forward-declared in both headers. I prefer this to a shared helper that only fills in loose widgets, because a page class owns both layout and access.

Every use of the old members in the .cpp files has to go through m_header instead. That covers loading, saving, validation, the date range and the kind label. The kind label is only in this dialog, so the page probably needs a way to show or set it, and that still needs a look. Once the date members are gone here, this header may no longer need its QDateEdit forward declaration, so I should check that. A test should pin down that values round-trip through the header page in both dialogs, and that the from/to dates keep the limits they had before.